Loss between a module and the host is applied in more than one way today, and the reports show that: `status` and `down` give a bare "dropped" count with nothing to compare it against. Every fault between a module and the host should go through that module's relay. The reports should give, per direction, how many packets the relay received and how many it dropped or lost, with the share as a percentage. When `down` finishes, each module's log and its relay's final counts should be kept in a folder of their own, and `down` should say which folder. An `ack-delay` on a module without a relay should tell the user to start it with `--relay N`.

The test stand suite checks that the tool still behaves as the end-to-end story says. Today `job_pids` finds scheduled faults by reading the stand's "made" file line by line, keeping the PID after each "job" entry and skipping the rest of any other line. The loss test looks for "loss: to-module dropped" in `status` and "from-module dropped" in `down`. The drop-list test looks for "dropped 3,". The ack-delay test expects the error to suggest "--delay 1:0". Each of these matches wording from a setup where loss is handled apart from the relays, and where the counts are plain numbers.

What I want is one path for faults between module and host: the relay. Once every fault goes through a relay, the relay can report what it received next to what it dropped or lost, and the share falls out of that. The expectations follow. `status` should hold a "to-module: received " line that ends in " %)". `down` should hold "from-module: received " and ", lost ". The drop-list report should read "dropped 3 (", so the count is followed by its share and no longer by a comma. A module started with no delay and no relay should point the user to "--relay 1", because the relay is now what makes ack-delay possible.

The stand will probably record its scheduled faults as one file per process, named job-PID.json in the stand's state folder, and not as lines in "made". So `job_pids` should list the directory `state_ + "/" + name_` and take the PID from each leaf that starts with "job-". I use the error_code form of `directory_iterator` so that a missing folder, after a failed `up` or a finished `down`, gives an empty list and not an exception. `std::stoi` on "1234.json" stops at the dot, so the suffix does no harm. I could keep parsing "made" for a new line format, but the per-job files are what the stand will write. Reading them directly keeps the test tied to the real record.

Keeping the logs is the other half. `down` should say where it moved them. I'll parse that from its output with a small `kept_folder` helper. It finds the last " are in " and takes the text up to the next newline. If there is no newline, `substr` clamps to the end of the string. If the marker is missing, the helper returns an empty string, and the test asserts on that before it opens any file. The folder should hold relay-4.json, parsed as JSON with exceptions off so a bad file shows up as `is_discarded`, and module-4.log. With 2% loss each way over the run, `from-module.lost` in those counts should be above zero.

The other changes are in the tool, and they still need a look. The relay has to count received, dropped and lost per direction and print the share. `status` and `down` have to print that. `down` has to move the logs and counts into a kept folder while still leaving no processes behind, and `expect_nothing_left` already checks that. Scheduled jobs have to write their job-PID.json files. The ack-delay message has to name `--relay`. The header comment of the test file should say that every fault between module and host is a relay's, and that `down` keeps the logs.

The tests should pin down the wording users and scripts depend on: the received/lost lines in both directions, the percentage, "dropped 3 (", the kept-folder line, and the files inside that folder. They should also confirm that scheduled-fault processes found through the new records are gone after `down`.